Deleting a material from the catalogue asks only whether to delete it and gives the usual warning. It does not say that other places still using that material will be affected. Before confirming, the user should be told that the deletion reaches beyond this screen, because those uses now show the material as gone.

Today CatalogueSection::deleteCurrent finds the current row's Num and Mat name and builds a yes/no prompt. The prompt is the "really delete" text, the quoted name, and the kMsgDeleteWarning text. If the user confirms, tdm_.deleteMaterial runs first, and the job rows go only if that succeeds. Elsewhere, job grids now flag rows whose material is gone with a red mark and a tooltip, and a calculation refuses such rows. So a delete now has visible effects outside this section, and the prompt should say so.

The least intrusive fix is to add one more message line to the existing prompt. I won't add a second dialog or change the delete order. I'll add a constant kMsgDeleteAffectsOthers = 376 next to the other message IDs and append it after the warning, on a new line. The message text for 376 probably needs adding to the message table; that still needs a look. A test could check that the prompt contains that text, and that declining still deletes nothing.